When embedded reader evidence is verified, the evidence files and the response are hashed with an unrestricted file hash. Whatever stands at those paths came from the reader. A FIFO could make verification wait, and a huge file would be read in full. Verification should apply the same rule the providers use elsewhere: no blocking, a regular file only, and a bounded size.

Right now verifyEvidenceFile checks that the path is a regular file through fs::status and then calls sha256File. verifyEmbeddedReaderEvidence does the same for the response path. There are two problems with this. The status check and the open are separate steps, so the file can change between them. And sha256File has no size cap or non-blocking open. The provider file helpers now offer sha256ProviderFile. It opens without blocking, demands a regular file, and enforces kProviderFileLimit both at open and during the read. It also hashes as a stream, so it never holds the whole file.

I'll swap both call sites to that function. The comparisons against hash_text and response_digest stay as they are. The fs::status checks can stay as the first gate. A file that is too large, or is no longer a regular file when it is opened, should now throw one of readProviderFile's runtime_error messages instead of reaching the digest comparison. A test should cover evidence that points at a FIFO and at a file over the limit. It should also confirm that a file exactly at the limit still verifies.